The check for other programs holding a serial device goes only by the device number. A pseudo-terminal in another devpts instance, such as a container's /dev/pts/N with the same number as ours, counts as an opener of our terminal. The port is then refused because of a process that has nothing of ours open. Openers should be counted only when they hold the same device. That means a real device reached by any node or by-id link, and for pseudo-terminals only the one in our own devpts instance.

Right now leadsTo reads a descriptor's link and keeps only paths. It statx's the descriptor with AT_STATX_DONT_SYNC and matches when the inode is a character device whose makedev(stx_rdev_major, stx_rdev_minor) equals the dev_t passed to findDeviceOpeners. Callers pass st.st_rdev. That number is all that is compared, and every devpts instance hands out the same small numbers. So a container process holding its own /dev/pts/N looks like a holder of ours. That holds in heldRefusal, in the opener search SerialPort::Impl runs after flock, and in addOpenFileHolders.

I'll take a DeviceIdentity built from stat or statx and compare with sameDevice instead of building a dev_t. Following the link, statx describes the opened inode, including which file system it lives on, so a pts terminal can be told apart by its devpts instance. A real device's other nodes and by-id links still match. The sys/sysmacros include is no longer needed here. All callers change to pass deviceIdentity(st). I also want heldRefusal on an EBUSY open. A test should set up a namesake terminal in another user namespace and check that it neither shows up as an opener nor blocks OpenPort. It should also check that a real holder of our pty is still named in the refusal.